Every MIDI output today speaks MPE only, so a synth that has no MPE support but does take MIDI Tuning Standard messages cannot play Orlune's tunings. Users want to choose, per output, whether it speaks MPE or MTS. The choice should be remembered in midi_ports.json even when the output is not open, and should take effect at once on an open output: its sounding notes end and the set-up for the new protocol goes out. Stopping notes must still work on an MTS output, whose voices do not map to the member channels that MPE uses.

Right now MidiPorts opens outputs with backend_.open_output(name) and keeps the port the backend returns. The own virtual output is stored the same way. The saved preferences cover the active inputs and outputs and the virtual-ports flag. Nothing in them says how an output should be spoken to, so everything behaves as MPE. silence() sends a note-off on each note's channel and out_note, followed by the controllers. That assumes every sounding note sits on an MPE member channel.

I plan to route each opened output through a TunedOutPort, the regular ones and the own virtual one alike. The engine and mpe_init can then ask port->tuned() and act on it. The wrapping goes in wrap_output_locked. It checks whether the name appears in mts_outputs_ and builds the wrapper with OutputProtocol::mts or ::mpe together with mts_settings_. Wrapping every output, rather than only the MTS ones, is deliberate. An MPE output still needs to keep the key table so that a later switch to MTS has pitches to send, and a wrapper that is always present means a protocol switch never has to swap the port object in the lists that the real-time thread reads.

Persistence piggybacks on the existing prefs. The constructor reads saved.mts_outputs and saved.mts, and record_selection_locked passes mts_outputs_ and mts_settings_ through to save_midi_prefs. So that API and the prefs struct need updating in the prefs code. The MTS settings are written back exactly as they were read, since there is no UI for them yet. Membership is keyed by port name, so the choice outlives the port being closed or lost.

set_output_protocol takes port_mutex_ and adds the name to, or removes it from, mts_outputs_. It records the selection only when the value actually changed and closed_all_once_ is not set, which keeps the shutdown path from rewriting the file. It then returns the open output's TunedOutPort, looking first at the own output and then at outputs_list_, or null when none is open. I am deliberately not switching the port here. The header says the caller silences the port, switches it and sends the new set-up, and the engine's MIDI worker does that work. Doing it here would mean sending under port_mutex_ from the window's thread. output_protocol and mts_settings are simple locked reads.

In silence(), an MTS output picks its own keys and channels, so the note-offs I have would go to the wrong place. For such a port I clear notes and let the CC messages end everything. There is a second edge case. The notes list can hold voices that exist only for MTS, with channel numbers outside 1..16. If such a voice reaches an MPE-wrapped port, I skip it rather than send an invalid note-off, because CC 123 ends it anyway. The engine, mpe_init and the panel also change: there is a per-output protocol combo and a "[MTS]" mark on list items.

The tests should cover several things. The combo is disabled until a current output is chosen. Selecting MTS writes "mts_outputs": ["synth"] to midi_ports.json straight away. After a worker pass the wire carries the MTS set-up SysEx messages (the panel test expects eight starting with 0xF0), the list item reads "synth [MTS]" and the status line reports the switch. Switching back gives MPE again, removes the mark, and output_protocol returns mpe.